Diagnostic lines should say where they were printed as just the file's base name and the line number, for example "main.cpp, 42", rather than a build-dependent path. Paths written with backslashes or forward slashes must both reduce correctly, so messages read the same on every machine.

I want one shared way for diagnostics to name their place. A source-location header will provide a macro that expands to a file name and a line. These are two printf arguments, a string and an int, so a caller can use them with "%s, %d". A helper, base_name, will strip everything up to the last separator. __FILE__ carries whatever path the build passed in, which is noisy and differs between machines. Compiler-specific base-name builtins are not portable, so I am cutting the path myself and accepting both '\' and '/'.

The test should pin down three things. First, the macro prints this file's base name and the line of the call; I compute the expected line from __LINE__ + 1 so the test does not break when lines move. Second, a Windows path and a bare name both come back as "main.cpp". Third, a path that ends in a separator gives an empty string. The test needs <cstdio> for snprintf.